Two problems with the speech-dispatcher connection. First, when the server cannot be started, AddressSanitizer builds report a leak that belongs to libspeechd, not to us, and that noise hides real reports. Second, on a busy machine a sentence can be marked as spoken whole before the module's first mark arrives, and the highlighting then flickers when the words come in. Sanitizer runs should report only our own leaks, and sentence highlighting should stay steady under load.

Today both the speech connection in SystemSpeech::connect and the voice listing in SystemVoices' list() call spd_open2 directly with autospawn on. Each one handles the error string by itself: it logs it as "speech-dispatcher: …" and frees it with std::free. When libspeechd cannot start the server, it allocates a message inside the library and drops it. LeakSanitizer flags that as a leak in our process, even though nothing we own is lost. I could suppress the leak with a suppressions file, but that lives outside the code and must be passed to every run. A ScopedDisabler around the one call is narrower and goes wherever the build goes.

With two call sites, the guard would have to be written twice. So I'm putting the open, the logging and the freeing in one static SystemSpeech::open(component, mode) that returns null when it fails. SystemVoices then calls it with "voices" and SPD_MODE_SINGLE, drops its own cstdlib include, and includes SystemSpeech.h. The sanitizer header and the disabler are guarded by __SANITIZE_ADDRESS__. That macro is what GCC defines; clang may need a look, since it signals ASan through __has_feature instead. The disabler only covers the spd_open2 call, so our own leaks elsewhere are still reported. The null-error case still logs an empty reason, as it did before.

Separately, SentenceMarkDelayMs at 300 ms is too short. A module that does send marks may not get its first one through in time on a loaded machine. The sentence then gets marked whole and repainted once the words arrive. Raising the delay to 1000 ms costs little for modules that never send marks. A test should check that a failed open returns null and logs the reason, and that both components still connect.